Every request resolves its target through the case-blind path layer and then opens the file again by its full path. That costs extra work on every request, even when the name is spelled exactly as it is on disk, and it leaves a gap between the check and the open. I want a name with exact spelling found and opened in one step that stays below the root. Anything else keeps taking the case-blind way. Answers must not change: links inside the root still serve, and links leading out still give 403.

Today `look_up` takes the root string and the request path. It normalizes the path, asks `resolve_below_root` whether the path exists and lies inside, and returns a `posix` path. Later `build_http_reply` calls `open_regular` on that path, so the name is walked twice by separate calls. The case-blind resolver is needed for names whose case differs from the disk. For the common exact-spelling case it is extra work, and the file that gets opened is not tied to the check.

My plan is to open the root once as an `O_PATH` directory when the server starts and carry its descriptor in the settings, with -1 meaning absent. The exact-spelling lookup uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, and it keeps the opened descriptor for the transmit. I do not replace the case-blind layer, because it still has to handle names in the wrong case. I also do not use `O_NOFOLLOW`, because links inside the root must keep working. Anything `openat2` cannot settle falls back to the old path: not found, a step refused, no permission, or something that is neither a regular file nor a directory. So the fast path only ever answers when it has succeeded.

One edge case is that `RESOLVE_BENEATH` also refuses absolute symlinks, even ones that point inside the root. Those must still reach 200 through the fallback. A relative link that climbs out with `..`, and a link to an outside directory requested without a trailing slash, are refused by the kernel and must still end as 403 through the old check. A regular file asked for as "name/" is settled as missing. To hand the opened descriptor over, I need `FileHandle::release`. I also need a root handle in the server, and a fuzzer flag bit so both modes get fuzzed.

The table test should run every case twice, once with no root descriptor and once with the root opened. Each run should expect the same status, event and resource. I will add cases for an absolute link inside the root, a relative link climbing out, and a directory reached through a link, because those are where the two lookups behave differently.